The output redirector that runs disk tools has two gaps. First, when the owner stops a run, only the direct child ends. If the child is a command interpreter, or any tool that starts helpers, those processes keep running after the user cancels. Second, the owner never learns that a child ended on its own or how it exited. It can only watch the output stop. The disk check and defragment page needs both things. Cancelling must end the whole process tree. A finished run must report its exit code to a window, after all of its output, and tagged with the run it belongs to.

Today `LaunchChild` starts the child with `CREATE_NEW_CONSOLE` and keeps only the process handle. `Close` just tears down the handles and the reader thread. Nothing ends the processes the child starts itself. When the reader sees the output end, it closes up without telling anyone whether the child exited or with what code. For a disk page that runs a check or a defragment, possibly through a command interpreter, the owner needs to end the tool the interpreter launched. It also needs to tell "finished with code N" apart from "I stopped it".

To end a whole tree I want a job object. If I only call `TerminateProcess` on the child, the interpreter dies and the real tool keeps going. The child has to join the job before it can spawn anything, so I start it with `CREATE_SUSPENDED`, assign it to a fresh job, store the job in `m_hJob` under `m_lock` next to the process handle, and then resume the main thread. Before Windows 8 a process already inside a job can't join another one. In that case `AssignProcessToJobObject` fails and I drop the job and let the child run alone. `Terminate` then falls back to `TerminateProcess` on the child. I leave kill-on-close off the job, because an ordinary `Close` shouldn't silently kill anything beyond what it already did. `Close` destroys the job handle on both of its paths.

For the end notification, the owner registers a window and message through `SetEndNotify`. When the reader loop leaves for any reason other than its stop event (r != 1), `NotifyEnd` waits on the child handle and the stop event together. It reads the exit code only if the child finished first, then posts (exit code, run number). Because this runs on the reader thread after the last `WriteStdOut`, every piece of output is delivered before the end message. `Open` bumps `m_nRun` with an interlocked increment, so a late message from a previous run can be recognised by its lParam.

The awkward case is an owner-initiated stop. If `Terminate` kills the job, the pipe breaks, the reader sees end-of-output, and the child handle is signalled. Without a guard, that looks exactly like a natural end with exit code 1. So I add `m_bStopping`. `Terminate` and `Close` set it, `Open` clears it, and `NotifyEnd` posts only while it is clear. There is a small window where the owner stops the run just as the child exits naturally. Suppressing the message then matches the rule that a stopped run posts no end.

There is also a `OnPieceShown` hook on the demo redirector, called on the owner's thread as each piece reaches the window. The disk page can use it to parse progress. The old HDD page entry goes away in favour of the new disk page and its resource ids.

Tests, using vltdisktool driven by environment variables. With exit code 7 and no lingering, the message arrives, wParam is 7, lParam equals `GetRunNumber()`, and the collected output is as long as the recording. With lingering on, the tool starts a copy of itself. I wait for two vltdisktool.exe processes in a toolhelp snapshot, call `Terminate`, and then expect the count to fall to zero and no end message in the queue.